Fills and undos of a table show their progress window too early. At the current row bounds the window flashes up on operations that finish almost at once. The bound should be raised so that only work taking a noticeable time shows a window. The tests should still be able to exercise the progress and cancel paths without building huge tables, which would make them slow.

Today the fill code compares against tablefill::kProgressRows (1<<17 rows made and written), and CVorteplanSoftTableView::Undo compares against a separate tablefill::kUndoProgressRows (1<<18). The undo test iterates over kUndoProgressRows and 1000 rows. The fill test sizes its sequences and repeats from kProgressRows. Both windows show too soon. I want a single kProgressRows of 1<<20, meant as roughly a few tenths of a second, covering both fills and undo. The bound also has to live in the view as m_progressRows, set through SetProgressRows. If the tests kept reading the constant, they would have to build million-row tables.

FillProgress therefore takes the bound as a parameter instead of reading the constant. RunSequence, RunRepeat and Undo pass m_progressRows. The fill test lowers the bound to 1<<17 and the undo test lowers it to 1<<18, so the sizes they exercised before stay the same. In this undo test, the run at exactly the lowered bound must show "Undoing the last change of the table...", because the comparison is >=. The 1000-row run must open no window, and the progress depth must return to 0 in both runs. The include of tablefill.h can probably go from the view and the test.